When I select lines in the memo and press Ctrl+C, the clipboard does not get what I need. Long lines are shown cut short with a marker, and I want the full lines, exactly as stored, joined by newlines in top-to-bottom order. This should hold no matter what order I selected them in, so that copied output can be pasted and used elsewhere.

LineMemo is a QListView over a LineListModel. For a line longer than ShownLineLength, the display data is the start of the line plus a GoesOnMarker, while Line(index) still holds every byte. Whatever copy behaviour the view has today probably works from that shortened display text, so long lines lose their tail. I will override keyPressEvent. When the event matches QKeySequence::Copy, I will copy the lines myself and stop there. Any other key goes on to QListView::keyPressEvent. Matching the standard sequence, not a hard-coded Ctrl+C, respects each platform's copy shortcut.

For the copy, I take selectionModel()->selectedRows(). That list comes back in selection order, not row order, so I sort it by row() first. Then I read Line() for each row, convert with ToQString, and join with '\n', with no newline after the last line. I put this in a public CopySelectedLines so a menu action can use it too. The header needs both declarations. The test should select the long line and the third line in reverse order, send the Copy sequence, and expect the full long line, a newline, then "third".